The golden-hash render tests duplicate their failure reporting. Each suite has its own copy of the snprintf that formats the frame's hash as hex next to the EXPECT_EQ. On a mismatch they should still print the hash the frame actually produced, so the expected-value table can be updated. That reporting should live in one place.

Right now TraceOutputHash and ScanOutputHash each do the same thing after rendering. They format target.hash into a 32-char buffer with snprintf and "0x%016" PRIx64, then compare with EXPECT_EQ(target.hash, c.expected) and stream the case name and the formatted hash. That is why both pull in cinttypes and cstdio. Rather than a macro or a plain bool helper, I'll put an AssertionResult-returning function next to CPixelHashTarget in its header. It keeps gtest's failure plumbing, and the message can carry "the frame hashes to 0x…". The comparison itself stays an exact uint64 equality. Each test keeps only `<< c.name`.

Doing this means the header now includes gtest, cinttypes and cstdio. It drops cstring, which I should check nothing in the header still needs. The two test files lose their own cinttypes and cstdio includes. Existing expected hashes should keep passing unchanged, and a wrong expectation should still print the actual hash in the same zero-padded 16-digit hex form.